The selective import of USA county QSOs reads the ADIF file from a memory mapping. If another program shortens or rewrites the file during the read, the outcome is undefined, and the import cannot tell anyone the file changed. The read should end cleanly with the QSOs already read kept in LOG, and the file should report that it changed.

Today readIntoPassTable takes a QByteArray. When the caller has an AdifFile, it also passes that file in SelectiveReadSetup, so that after each batch commits, the pages before reader.offset() are handed back through release(). The QByteArray is a mapping of the file, so a file that shrinks underneath it leaves the reader working over memory that no longer matches the file. AdifFile is becoming an AdifSource that reads in pieces and notices changes, so I am making the read function take an AdifSource&. The QByteArray overload stays and wraps its data in an AdifSource. That makes the file pointer and the release call in the batch loop unnecessary, and the forward declaration of AdifFile in the header goes too. The total line count moves from raw pointers, and the LineCounter from the QByteArray, to the source.

Because a windowed source drops old bytes, I count lines right after each record is read, while its bytes are still held, and not only when progress is due. The test shortens the file to a quarter once reading passes half of it, using small pieces and a small window. It checks that file.changed() is set, that the written count falls strictly between 100 and 200 of 300, and that LOG holds that many rows, ending at the last one read.